Several test sources, including the plot-value tests, do not follow the project's configured code style. Namespace and class opening braces sit on the same line as the declaration, and many `QTest::newRow` data rows and `QCOMPARE` calls run past the line-length limit. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The wanted outcome is that these test files match the formatter's output exactly, with no change in test names, data or behaviour, so future changes to them show only real edits.

In this test file the anonymous namespace opens with `namespace {` and `TestPlotValue` opens its body on the same line as `class TestPlotValue : public QObject`. The formatter's style puts both opening braces on their own line. The `liveHeights_data` table packs each row into one `QTest::newRow(...) << trace << value << text << expected` chain. Many of those chains are too long, for example the temperature top and bottom limit rows, the RH-at-top row, the wet bulb and dew point -OL rows, and the "dew point above" row. The two `QCOMPARE(PlotValue(Trace::Humidity, ...), std::optional<double>(...))` calls in the degenerate-limits test are also over the limit. The "dew point tiny negative" row is split by hand, with its operands aligned under the `newRow` call, and that alignment is not the style the formatter wants.

The cause is that these files were written or edited without running the formatter. I won't fix them by hand. I'll apply the project's formatter and accept its output. Hand-wrapping is what produced the odd aligned continuation in the first place, and it would drift again. The formatter's layout is what future edits will be checked against, so only its exact output removes the churn. The sibling test files for the graph windows, the plot geometry and the list plot have the same issues, so I'll format them in the same pass. In those files that means brace-init spacing such as `{ 500, 10 }`, constructor initialiser lists on their own line, and `QCOMPARE` continuations indented by four spaces instead of aligned to the open parenthesis.

For long data rows the formatter's choice is consistent. It keeps `QTest::newRow("name")` on the first line and moves the whole `<<` chain to a continuation line indented four spaces past the statement. If the chain still doesn't fit, it breaks again before the next `<<`. Two of the dew point rows show this: the expected `std::optional<double>(...)` expression moves to its own continuation line. Short rows that already fit stay on one line untouched. So the table ends up mixing one-line and two-line rows, and I'll accept that rather than force a uniform layout the formatter would undo.

The edge cases here are about keeping behaviour identical. Only whitespace and line breaks should change. Every row name, every `Num(...)` and `Mark(...)` argument, and every expected expression such as `kPlotHeight * (60.0000000001 + 20) / 80` and `kPlotHeight * (20 - 1.11022302462516e-16) / 80` must keep the same tokens in the same order. The long numeric string "-0.000000000000000111022302462516" must not be split or rewritten. Moving a macro argument onto a new line inside `QCOMPARE` is harmless, because the preprocessor treats newlines inside macro arguments as whitespace. The helper constants `kPlotHeight`, `kTop` and `kBottom`, and the `Q_DECLARE_METATYPE` lines, need no change.

I also need to check that the formatter leaves `Q_OBJECT` and `private Q_SLOTS:` where they are. In the file shown it does. I'll skim the other formatted files for anything surprising, such as string-concatenating rows being split into one literal per line in the graph-windows table. That split looks odd but is still the formatter's stable output.

No new test is needed, because nothing in the logic changes. To confirm that, I'll rebuild and rerun the whole suite and check that the data-driven tests list the same row names and give the same results as before. I'll also run the formatter a second time and confirm it produces no further changes, which shows the files now match the configured style.